Several test files each define their own copy of the supply address constant, and each one clears the rig's trace by hand right after loading the main window on the bench. This duplication lets the copies drift apart. The tests should share one definition of the supply address and rely on the shared fixture to forget the trace.

In this file, kSupplyPad is defined locally as 5. The monkey loop builds a FormOnBench on a random bus and then calls f.rig.ForgetTrace() before it injects faults. Other test files repeat both habits. Meanwhile the fixture's own ForgetWritten keeps a separate trace start, traceStart_, apart from the rig's. Once the fixture header provides kSupplyPad and ForgetWritten forgets the rig's whole trace, the local constant becomes a duplicate that would clash. The manual ForgetTrace is probably redundant as well, assuming the fixture now clears the rig's trace when a FormOnBench is constructed. I still need to check that in the constructor.

So I am dropping the local constant and the explicit ForgetTrace call here. The rest of the loop stays as it is. Any rule check on the monkey's trace should still see only what happens after the load. A test should pin down that traces start empty after construction. It should also check that the load's own lines are still reachable through Bench().TraceLines().